The rentals table's composite index on status and return time, built for the today board, leads the planner to send the account statistics' queries on settled rentals through it, away from their return-time index. The today board should keep a fitting index, and the statistics should go back to their own.

Today the rentals table carries a plain composite index on 状态 and 还车时间 for the today board, next to the single index on 还车时间. Because it leads with 状态, the planner can pick it for the statistics' statements that filter on settled rentals, which pulls them off the return-time index they were meant to use. The board only ever asks for the open rentals (未结算 or 部分结算). So a partial index on 还车时间 that holds just those rows serves the board, and only statements on the open rentals can match it. I'd rather do that than drop 状态 from the index or reorder its columns, since either of those would weaken the board's lookup.

The Index struct needs a where condition and a name suffix, so that the partial index gets a different name from the whole-column ix on 还车时间. openRentalCondition() has to be the same text in the index and in the board's statement, because the planner matches the predicate only to the letter. I'll build the index from it in a small helper. indexName and the create statement for both engines still need a look to confirm they emit the where clause and the suffix. A test should check that the generated name carries the suffix, that the DDL contains the condition on both engines, and probably that a settled-rentals query plans onto the 还车时间 index.